UTF-8 encoding and validation are each written out by hand in more than one place. One copy depends on ICU just to check the bundled habit baseline. I want encoding and checking to come from the shared UTF-8 helpers, with tests that pin encoding at every length boundary, so the copies cannot drift apart.

Today `to_utf8` encodes each character with its own branch ladder: thresholds 0x80, 0x800 and 0x10000, with lead bytes 0xC0, 0xE0 and 0xF0. The baseline loader has its own `valid_utf8`. That function walks the text with ICU's `U8_NEXT` over windows of at most four bytes, and it is the only reason that file includes the ICU header. The utf8 helpers already export `is_utf8`, so the loader can call that instead. For encoding, I plan to add an appending function beside `is_utf8`, because `to_utf8` builds one output string across a loop. A function that returns a fresh string for each character would allocate once per character. The header comment limits input to U+10FFFF, as the old code implicitly did. The loader's error text, "the text is not UTF-8", stays the same.

The test should start with a non-empty string, so it shows the bytes are appended and not assigned. It should check the last and first code point of each length: U+7F and U+80, U+7FF and U+800, U+FFFF and U+10000, and finally U+10FFFF. The expected values are the compiler's own UTF-8 literals, which makes them an independent oracle. The failure message prints the code point as a number, so a failing case is easy to identify.